The drum synth and the analog generator each compute sound at a fixed internal rate of their own and convert it to the network's rate. Each does this with its own nearly identical render loop and converter setup. Future fixed-rate generators would have to copy it again. I want this behaviour in one shared place, so that every such generator renders, splits work and reports silence the same way.

Today ds_init and ag_init each build a linear converter from their own rate when the network rate differs, and each touches both input buffers early so that the first render does not allocate. ds_render and ag_render then repeat the same steps. They take temporary buffer 0 and use net->max_buf_size as the part size. When a converter exists they write past its history samples (a literal 2), size the frames with tsynth_resampler_begin, render in parts and clear a silent part between parts that played. Last, they hand the result to tsynth_resampler_process. The only real difference between the two is the output count, 2 versus 1 or 2.

I'll declare a constructor that returns null when no conversion is needed, plus a render driver that takes a per-part callback. Each callback receives output pointers that already start at its part, so render_voices loses its offset argument. I could have shared just the loop body, but the setup and the answer merging are where the copies would drift apart. Edge cases: frames of 0 must not call begin, and outs of 1 leaves the second pointer null. A silent part is only cleared and counted as silence when frames exceed one buffer. A test should cover rates that need several parts and check that their answers merge correctly. The copies of clamp_int and clamp_pitch probably move to a shared clamp header, where sat32 replaces clamp_pitch.